Pirrok currently copies A and then XORs each column's word into the copy. That touches the data twice and makes the kernel slower than it has to be. It should produce A XOR s in one pass, with the output keeping A's class and full shape, including arrays with more than two dimensions.

Right now Pirrok duplicates A with qvDuplicateArray and then runs sobolbits::xorColumns over the copy, in chunks of at most uint32 max columns. So every word is written once by the copy and read and written again by the XOR. I want to allocate an uninitialized array with A's dimensions and class and write A XOR s straight into it with a single routine that reads A and writes the output. That way the host's zero-fill and the separate copy are both skipped. The column count n must equal the element count of s, and each column holds m words. I pass A's full dimension list, so an M×N×P input stays M×N×P rather than being flattened.

The existing test covers 2-D and empty cases. I'll add a 2×2×2 uint64 cube holding 0..7, XOR it with s = {0,1,2,3}, and check two things. The dims must stay {2,2,2}. The words must be {0,1,3,2,6,7,5,4}, which shows that columns run across every trailing dimension. The chunking loop's removal also needs a look: the new routine must handle n larger than uint32 itself.